The engine benchmark reports one figure for profile samples per second, measured only on whatever instruction set the engine happens to pick. Profile sampling can now run on vector paths as well as the scalar loop, so a single number cannot show whether a vector path actually pays off on a given processor. It also cannot show whether that path still gives the scalar results. The benchmark should time profile sampling on every instruction set the processor offers and give each one's speed-up over scalar. It should flag any path whose checksum does not match scalar's, and it should say plainly when a path is unavailable.

Today reportProfileSamples builds a terrainSurface, samples profiles over the bench terrain, and prints one line with the rate, the sample count, the elapsed seconds and a checksum. The rate comes from the active path only. The engine's sampleProfile now dispatches on activeSimdPath(): any path other than scalar goes to the lane code when profileLanesCanRead(surface) holds. The one line therefore says nothing about the alternatives, and nothing about whether they agree with scalar.

I want to split the function. The timing loop moves into timeProfileSamples, which returns the rate and the checksum. The new reportProfileSamples walks scalar, sse4, avx2 and avx512, using setActiveSimdPath to switch between them. When setActiveSimdPath returns false, that path is not available and I skip it. I thought about timing each path in one long block, but interleaving the paths inside three rounds and keeping each path's best rate gives fairer ratios. Scalar is measured in the same rounds as the others, so clock drift and warm-up hit all paths alike. After the rounds I must restore the path that was active at the start, so the speed-up reports that follow still run on the engine's own choice.

I have to watch two edge cases. First, a best rate of 0.0 means the path was never run, and that is how I print "not available on this processor". Scalar is always settable, so best[0] is never zero and the division is well defined. Second, the lane code is meant to reproduce scalar bits exactly, and the profileArea by float sums claims equal results too. So the checksum comparison should be an exact equality, printed with %.9g, with "DIFFERS FROM SCALAR" appended on any mismatch. The sample count and seconds drop out of the output; the rate and checksum are what matter per path.

The header comment needs to say that every instruction set is covered, and the file must include engine/simdPath.h. No test framework covers the benchmark. The real guard is an equality test in the engine's tests that pins every available path's samples and areas to the scalar bits. That test probably still needs a look.